Several source lines run past the project's column limit. One is the device-opener lambda in the card-reading fuzz target, and others sit in the card writer tests and the plugin registry. The code should be rewrapped to fit the limit without changing behaviour, so the formatter check stays clean.

In the fuzz target, the call that builds the scoped device opener puts the whole lambda on one continuation line. The lambda takes a device name and returns card for "in" and target for anything else. That line is too long for the column limit. The same happens in the card writer tests, with the matching opener lambda, a find-based helper lambda, a long EXPECT_NE with its streamed message and a long for loop, and also at the static registry allocation. I rewrap each of these the way the formatter does. The fuzz-target lambda gets its own braced body, with the return statement on a line of its own. Nothing about which device is returned changes.

I don't restructure anything, for example by pulling the lambda out into a named variable. This is formatting only, and keeping the same expressions makes the change easy to review. The one thing to check is that the formatter now reports no differences. The fuzzer still needs to build, and the existing tests still need to pass with no changes.